When a run replaces its result files as one set, every member is written completely before any old file is touched. After that, the members are renamed over their old files one after another. If a later rename fails, for example on a full disk or because a file may not be changed, the earlier members already hold new contents and the others still hold old ones. The user is left with a mismatched set of results. A failed replacement should leave every old file exactly as it was. A member that had no old file should be gone, and no temporary or leftover file should remain beside the results.

Today AtomicFileSet::commit completes every member first. If any member cannot be completed or its target is a folder, it stops and replaces nothing. Otherwise it renames each temporary over its old file in the order the members were added, so a rename that fails partway returns false with failed_path() set. The renames already done are permanent, so the "one set" promise only holds up to the first rename. Nothing keeps the old contents once a rename has gone through, so there is nothing to roll back with.

My plan is to keep each old file aside before its member replaces it, and hold on to it until the whole set is in place. I'll record each replacement in a replaced_ list with an enum Kept. The first choice is a hard link to the old file, because the target path then never disappears. Where links cannot be made, I'll rename the old file aside instead. Nothing needs keeping when there was no old file. If a later member fails, put_back_replaced restores each kept file, or removes the new file where there was no old one. The failing member's own temporary must also go. For that, AtomicFileWriter needs a private discard that AtomicFileSet can reach as a friend. On success the kept files are deleted.

One case stays open: a process killed between two renames can still leave a mixed set with temporary and kept files beside it. I'll say so in the class comment rather than claim more. Forcing a rename failure for a chosen target is not easy, so I'll make the rename step swappable through exchange_rename_step, which returns the previous step. Tests then need to show:
- the second and the last rename refused, with all old contents back;
- a member without an old file ending up absent again;
- the file count in the folder unchanged afterwards;
- a successful commit leaving no kept file;
- a non-empty folder as a target still refusing before any replacement.

The run-level test should check that the error message appears and that the result files are untouched.